Each viewer benchmark carries its own copy of the code that starts a headless Qt application and opens an 820×620 form holding an 800×600 viewer. These copies can drift apart, and writing a new benchmark means pasting them again. The benchmarks should share one definition of this setup, so every bench gets the same window and the same offscreen start.

In this visited-links bench, a local App() builds a static QApplication after setting QT_QPA_PLATFORM to offscreen. Fixture then holds a QApplication reference so the application exists before any window. It also owns a TForm sized 820 by 620 and a TFrameView parented to that form at 800 by 600, and it shows the form before building the frameset. The viewer bench has nearly the same code for THtmlView. I want to move it into a shared bench header: one function that starts the offscreen app under a given name, and a templated base, ShownViewer<T>, that takes the app name, builds the form and viewer, and exposes View.

I'm making it a base class and not a plain helper function because Fixture needs the form to live as long as it does. Base members are built before derived members and before the constructor body, so the app and the shown form will exist before the frameset is loaded. Keeping V as an alias of View means the rest of the bench stays as it is. The viewer bench still calls App() elsewhere, so there App() becomes a one-line forward to the shared function. The marks and timings should match what they were before.